Editing an INI text in place is slower and heavier than it needs to be. Each line record stores its name and value as views into the text's bytes. So every line that an edit leaves alone still has to be rebuilt one by one, with each view repointed into the new bytes, even when the line has not moved. The records are also larger than they need to be. I want line records that can be carried over in bulk when an edit leaves them alone. A text too large for the index to describe should be refused with a clear error instead of being indexed wrongly.

Today each `IniText::Line` holds `size_t` start, end and next positions and two `std::string_view`s for the trimmed name and value. In `Edited`, the lines before the change are pushed one at a time through `rebased(…, 0)`. The lines after it are pushed through `rebased(…, shift)`. That lambda moves the three positions and rewrites both views from the old buffer to the new one. So the per-line work is not a plain copy. It is a field-by-field rewrite with a null check on each view, and it has to happen even for the untouched head.

The views are the root of this. A view is tied to one buffer's address, and every new text has a new buffer, so nothing can be copied as-is. If the name and value become offsets into `bytes()` instead, the head lines are byte-for-byte identical between the old and new text. They can be taken with one `assign`. Because the head loop stopped at the first line whose `next` is not below `head`, and `next` rises monotonically, `std::partition_point` gives the same cut. The tail lines can be bulk-inserted and then shifted in one tight loop. Narrowing everything to `uint32_t`, with a `uint8_t` kind, also roughly halves the record. That matters since every text keeps one record per line. Widening the offsets to `size_t` would give the bulk copy too, but not the smaller record. 32 bits is enough for any INI text I expect to handle.

That narrowing needs a hard ceiling, so both constructors throw `std::length_error` once the bytes exceed a maximum of 0xFFFFFFFE. The header comment has to say so in place of "nothing is refused". Staying strictly below 2^32 keeps every position, including a `next` equal to the text's size, representable. `ParseLine` still works in `size_t` internally and casts at the end. Small `at` and `size` helpers turn the trimmed views back into offsets against `all`.

The shift can be negative, so I cast it once to `uint32_t` and add it. Unsigned arithmetic wraps modulo 2^32, and every true result lies inside the text, so the sum comes out right whichever way the line moved. The one trap is a line with no name or value: its offset is 0, and the shift turns it into a meaningless number. Reading must therefore treat size zero as an empty view without touching the offset. That is how the private `View` helper behaves, and `NameOf` and `ValueOf` go through it. Empty names that come from real text, such as "=x", still get an offset inside the text, so they are fine either way.

Everything that read `line.name` or `line.value` now has to go through `NameOf` or `ValueOf`. That covers `IndexSections`, `FirstKey`, the key listing and the lookup in `AnswerGetString`, and the delete and replace paths in `EditForWriteString`. `Section` keeps a `string_view` name, built from `NameOf` per text. The test helper `Shape` needs the same switch. Its check that views lie inside the text's own bytes is still worth keeping, because it is exactly what a wrong rebase would break.

The tests should check that a text produced by `Edited` has the same shape as a fresh parse of the same bytes. They should cover edits that grow, shrink and keep the length, edits at the start, in the middle and at the end, CRLF splits at the boundary, and lines with empty names or values after a shift. Reaching the length limit would need a text of about 4 GiB, which is probably not practical in a unit test.